Scripts that ask for a window of type "PopUpNavWindow" get nothing today, because the game's window-type table has no entry for that name. We need the pop-up navigation window to be creatable from script like ChoosePlayerWindow, TextEdit and OptionsWindow, so that game scenes can use it.

Game window types are registered through the kGameWindowTypes array, which pairs a type name string with a factory function pointer such as &TChoosePlayer::Create or &TOptions::Create. kGameWindowTypeCount is derived from the array's size, so anything that walks the table picks up a new entry automatically. "PopUpNavWindow" is not in the table, so a lookup by that name probably falls through and no window is created. The direct fix is one more row pointing at a pop-up nav class's static Create, plus including its header from game/scenes alongside QMMessages.h. Adding a special case in the lookup code would go against how every other type here is registered.

The class has to exist with a Create whose signature matches the other factories, or the table will not compile. It also needs adding to the build. The name string must match exactly what scripts pass, including its capitalisation, which I should check against the scripts. A test should create "PopUpNavWindow" by name and get back a non-null window of the right class. It should also confirm the existing types still resolve.